When a WebSocket URL is rejected (it cannot be parsed, it has no host, or its port is zero), the error message quotes the URL exactly as given. If that URL carries a user part such as "user:password@", the password is printed in the handshake error. These errors should still quote the URL so the user can see what was wrong with it, but with the user part replaced by "***@". The password should never be shown.

Today parse_ws_url formats `text` straight into three error strings: "invalid URL {:?}: …", "URL {:?} has no host" and "URL {:?} has an invalid port". Anything before the '@' in the authority ends up in a message that surfaces as "ws handshake failed: …". A masking helper already exists on the CLI side under qel::cli, but this transport code sits below the CLI layer. So I am moving the helper into a shared text header, url_userinfo, and leaving cli as a using-declaration. That lets the transport include it without depending on cli. I compute the masked string once, at the top, before parsing. That matters because the "invalid URL" case has no parsed URL to rebuild from, so masking has to work on the raw text. The parsed result is still built from the original text, so only the messages change.

The masker has to treat the user part as whatever stands before the last '@' of the authority. That means an '@' in the path or the query is left alone, and so is an empty user part ("http://@h"). A URL that fails to parse, such as one with an unclosed "[::1", still gets masked. Tests should cover each of the three messages with "ws://u:PW@…" and check the quoted URL reads "ws://***@…". The masker's own edge cases belong in its unit test.